The search-condition parser holds the same logic in two copies. The "Conditions nest deeper than N levels" error is built word for word in both `condition` and `factor`. The left-associative OR loop in `condition` and the AND loop in `term` are also near-identical copies. Any change to the depth message or to how binary operators are chained has to be made twice, and the copies could drift apart without anyone noticing. I want each piece of logic in one place. Parsing results, the error text and the error positions must stay exactly as they are today.

Right now `condition` and `factor` each compare `depth` against `kMaxDepth`. If the depth is too deep, each one sets `m_error` using the line and column of `m_token.pos` and returns null. `condition` then parses one `term` and, while the current token is the word OR, advances and folds the next `term` into a left-leaning `SearchCondition::Or` node. `term` does the same with `factor` and AND. The two loops differ only in the keyword, the node kind and which method they call for each operand. Both stop on a failed `next()` or a null right operand.

I'll move the depth check into a helper that returns false and sets the error. Both callers then reduce to a one-line guard. The loops collapse into a single `chain` routine that takes the keyword, the `SearchCondition::Kind` and a pointer to a member function for the operand parser. The operands, `term` and `factor`, already share the signature that takes an int depth and returns a `unique_ptr`, so a member pointer works cleanly. I prefer that over a lambda or a template here because it keeps the call sites short and makes the grammar readable: OR over term, AND over factor. I'm deliberately keeping `condition` and `term` as named methods rather than inlining them, because `term` has to stay addressable as the operand of the OR chain.

Behaviour must not change. The depth check still runs before any token is consumed, so the error position is the same. `depth` is passed through unchanged, so the nesting limit triggers at the same points. `isWord` is checked before `next()`, and left associativity is preserved. Tests should cover these cases: mixed AND/OR precedence, where AND binds tighter; left-associative trees for repeated OR; a trailing operator with no operand, which returns null; and nesting one level past `kMaxDepth`, which must produce the exact message with the correct line and column. Nesting exactly at the limit should still parse.